The animation-run test never has a multi-frame run at the very end of the frame list, so a run that reaches the last frame is unchecked. Frames at the end that share a base name should form one run, whichever member is asked about.

Today the frame list ends with "run3" alone, and the test expects index 10 to give {10, 1} and index 11 to be out of range. A run of one frame at the end says little about how animationRun stops scanning forward. A run that goes up to the last element is where an off-by-one at the upper bound would probably show, for example a loop that stops one short or reads past the end. I still need to look at the loop bounds in animationRun itself.

I append "run4" so that "run3" and "run4" form a two-frame run at the end. Querying either index 10 or index 11 should then return {10, 2}, which pins down both the start found by scanning backward and the length found by scanning forward. The comment stays, since run3 still is not grouped with the earlier run1. The out-of-range check moves to index 12, with -1 kept.